Void exchange files are not reliable in either direction. When a user has typed control characters, stray bytes or broken UTF-8 into owner names, class names, identifiers or comments, the export writes them out raw or as character references like "&#1;", and strict XML readers then reject the file. On import, a file with a huge owner list (say 200,000 entries) takes minutes and every owner is added. Exports should always be well-formed XML. Unreadable files should be refused with the file name and the reason, changing nothing. Owner lists past a fixed bound should be refused as a whole.

Today the writer passes document text straight into the XML layer. AddTextChild calls SetText with the stored string, and SetOwnerAttributes and the Identifier UUID call SetAttribute the same way. Whatever bytes a user managed to store end up in the file. C0 controls come out as numeric references such as "&#1;", which XML 1.0 forbids. Invalid UTF-8 is copied through as is. Either one makes the file unreadable for a conforming parser.

I want one function that turns any TXString into text XML can hold, and every writing path goes through it. A SetText helper wraps SetAttribute. The rule is narrow. Tab, LF and CR stay. NUL and the other C0 controls become U+FFFD. DEL (0x7f) stays, because XML allows it. Bytes of malformed UTF-8 each become one U+FFFD. That covers a lone 0xff, a cut-off three-byte sequence, an overlong 0xc0 0xaf, and an encoded surrogate 0xed 0xa0 0x80, which gives three replacements. The noncharacters U+FFFE and U+FFFF are replaced too. Valid multi-byte text, including four-byte sequences, must pass through unchanged. Replacing text is better than refusing the export: the data came from the user's own document, and a readable file with a visible replacement character beats no file at all.

Owner merging has a separate problem. MergeVoidOwners runs std::ranges::find_if over the stored list for every owner it reads, so the cost grows with the product of the two list sizes. It also changes `stored` in place while it goes. A bound on the owner count only makes sense if refusing it leaves nothing behind. So the merge works on a copy, finds owners through an unordered_map keyed by identity, and uses a no-case hash and equality so it matches what EqualNoCase did before. Counts go into a local summary and are only committed if the merge is accepted.

The tests need to fix the exact bound semantics. Reading kMaxVoidOwners - 1 owners on top of the one already stored entry for the current user is accepted. The stored list then holds exactly kMaxVoidOwners, so the limit probably applies to the merged total rather than to the file alone; I should check that against the implementation. Past the bound, the refusal message contains the number. ownersAdded stays 0, readVoids stays false, and the document dump is unchanged. When the file is accepted, its void status change still goes through, so statusChanged is {1}. A benchmark with two read owners per stored one should show linear growth.

For unreadable files, I'll feed the importer three bad inputs: a DOCTYPE, an undefined entity reference, and a raw 0xff byte in the content. Each should produce a refusal that names the file and says "not well-formed", and leave the document untouched. The importer's reporting path probably needs to carry that wording; I still need to check how the reader surfaces parse errors.

For the round trip, I'll export a void whose owner, company, class name, identifier and comment all carry an awkward string. It mixes controls, bad bytes, markup characters, "]]>", "--" and a noncharacter. When xmllint is available, it checks the file with --noout --nonet; otherwise the test skips that step. The file is then read back, and the comment text and class name must equal the converted form of the input. Alongside that, a table test checks the converter byte by byte over the cases above.